The line that picks where the relay's reader task is spawned in proxy_tcp_connection is far longer than its neighbours and breaks the project's formatting style. It should be reflowed to match the rest of the file, with exactly the same behaviour.

Today the reader is created by one ternary over two lines, the first of them far too long. If ctx->stack_executor is set, the reader goes through rt::spawn_on with that executor. Otherwise it goes through rt::spawn. Either way it runs read_task_signalled(stream, ctx, conn_id, done_tx). The logic is fine. Only the layout is wrong, so I am breaking the expression after the condition and putting each branch on its own line. Every argument and the choice of branch stay as they are.

I could rewrite this as an if/else, but then reader would have to be declared first or wrapped in a lambda. The ternary keeps reader a single initialised variable with one deduced type, and AbortOnExit takes its abort_handle right after, so I am keeping it.

I am doing the same kind of tidy-up in new_strand_over, where a long comparison gets a named local.

No test can pin a pure reflow. The existing proxy tests should still pass, and a formatter run over the file should come back clean.